The budget benchmark reports wall time, CPU time and physics step timing for each phase. It says nothing about how much work the D3D9 layer actually passes on to OpenGL. When the draws-off numbers move, we cannot tell whether the cause is more draw calls, more GL state churn or more program switches. The benchmark should also print, for each scene and crowd run, the per-frame counts of draws, GL state changes and program switches over the draws-off window.

Each phase in BudgetApp starts by resetting `timer_` and recording the start of wall time and process CPU time. When a phase ends, the app copies the step timer, the seconds and the process CPU time into that phase's `Window`. `main` then builds summary lines from the windows. The device layer probably keeps running counters for draw calls, GL state changes and program switches. I still need to check that `d3d9::ResetStatistics` and `d3d9::GetStatistics` exist with those field names. No window takes a snapshot of those counters today.

The cleanest fit is to treat the counters like the timer. I reset them where the phase starts, next to `timer_.Reset()`, and copy them into a new `Window::device` field where the phase ends. The existing `PerFrame` helper then divides by `frames` and returns zero when no frames ran, which covers an empty window. I could read the counters once at the end of the whole run instead, but that would mix the draws-on and paused phases. The draws-off window shows what the wrapper submits without the cost of real draw submission. I still need to confirm that draw calls are counted even when submission is off. If they are not, the draws column will read zero.

The new line goes right after the physics/state-hash line and uses the same "crowd"/"scene" prefix. A fixed buffer of 160 bytes holds the format comfortably. A test should check that the counts are per frame and not cumulative. It should also check that resetting at phase start keeps counts from earlier phases out of the draws-off window.